The GUI benchmark only reports times. We cannot see how much memory opening the main window costs as the data set grows, and we have no number for a real sign-in run as a whole process against each prepared data set. The only whole-process figure is start-up to the sign-in window. I want the benchmark output to also carry the memory growth of the main window's load for each size and deleted share. I also want a whole-process sign-in figure for each data set. Both should be in the same JSON, so regressions in memory and real sign-in time show up next to the existing timings.

Today the GUI benchmark times a fixed set of actions per data set. Each one goes into a local Result of name, milliseconds and iterations. "load/<size>/del<percent>" is the median of five runs. Each run deletes the old MainWindow, builds a new one, loads, shows, waits for exposure and processes events. Before the per-data-set loop, measureProcesses launches the program binary and a minimal binary in turn eleven times each, after one warm-up of each. It reads "shown" marks from their stdout and records three medians: the program's launch to the sign-in window, the minimal window, and their ratio. The JSON writer emits exactly the Google-Benchmark-like fields and nothing else. So there is no place for any extra figure such as memory.

The migration benchmark already measures peak memory. It resets the high-water mark through /proc/self/clear_refs, reads VmRSS before the run and VmHWM after, and reports the growth in megabytes. That logic lives privately in that file. I pull it into a shared header as PeakGrowth, a scoped object that starts a new peak when it is built and gives the growth through mb(). The migration benchmark then uses it, and the GUI load can use the same measure. I don't want a second, slightly different copy. Likewise median and the result struct move into a shared BenchResult header. The result gains a map of named counters, and the writer copies each counter into the benchmark entry. That keeps the output format as it is for consumers that ignore unknown keys.

The process launching moves out to a shared ProcessFigures unit. It keeps the launch figures under a new name, measureLaunch; the moved code still needs a look to confirm the start-up figures are unchanged. It adds measureSignIn(dir, suffix, results), which runs per data set right after measureActions. Keeping child-process code out of this file is why QProcess and chrono drop from the includes. I prefer moving them over growing this file, because other bench binaries probably want the same helpers. For the same reason, both bench mains now honour QUILLMERE_BENCH_CACHE before falling back to ./bench-data. A driver that starts child processes can then point them all at one cache without passing flags through.

For the load figure, I build PeakGrowth after deleting the previous window and setting main to nullptr. That way freeing the old window doesn't happen inside the window being measured. I read mb() only after the paint-complete point, and only on the path that succeeded. If exposure fails the lambda returns -1.0 before touching loadPeakMb, so a failed run adds no memory reading. Across the five runs I keep the maximum, matching how the migration benchmark reports peakMb. The entry gets "peak_mb_delta" as its counter.

One edge case is that VmHWM and clear_refs are Linux-specific. If /proc can't be read, the old helper returned -1 for both readings, so the growth became meaningless rather than absent. PeakGrowth should keep whatever fallback the migration benchmark had, and I should check it does not throw off the max. The first run also carries one-time allocations such as fonts and caches. Taking the max means that cost is included, which is worth knowing but should be noted.

A test should pin down that every load entry in the JSON has a numeric peak_mb_delta. Entries without counters must keep exactly the old field set. The sign-in entries should appear once per size and deleted share, with their suffix. And the migration benchmark's peak figure should stay in line with what it reported before the helper moved.